Every trip a card read keeps is stored, but the command line gives no way to look at that journal. Users want to see which cards it knows, list trips for a card and date range, and turn a range of trips into a claim file. They also want to find where the journal is kept. Today they cannot reuse past reads without scanning cards again.

The commands() table registers each CLI command with its usage text, its handler and its options. For example, read-card already takes --claim and --out to write an .ent claim. I am adding a "journal" entry that follows the same pattern. Its usage text lists four subcommands: cards, list, claim and path. Its handler is runJournal, which I declare next to runReadCard in the commands header. I keep a single command with subcommands instead of four top-level commands, so the journal's options stay together. Each option's help text says which subcommands use it, for example "list, claim: the first day". The options are --json, --card, --from, --to, --claim, --out and dbOption(). There is no library option, because the journal never touches a reader.

The option table only declares the options. runJournal still has to reject an option a subcommand cannot use, such as --json on path or --out on cards. It also has to reject an unknown or missing subcommand, a malformed IDM, an impossible date like 2024-02-30, --from later than --to, and claim without both dates and --out. The tests should check that each of these bad inputs fails and prints the journal usage. They should also check that the help text mentions --card <IDM>.